The comments in the progressive JPEG coefficient code are misleading. The file header says there is "one coefficient buffer a component", which reads as a single buffer. The nth-set-bit table comment talks about "bit i" of an entry that is actually a position. The comment on the store helper describes reading, not storing. Anyone maintaining the refinement-scan code should get accurate descriptions, with no change in behaviour.

The code itself is fine; only the comments are wrong. NthBitTable holds BYTE pos[8][256]. An entry [n][byte] is the position of the set bit that has n set bits below it, or 8 when there is none. So "Bit i of entry" is wrong: the entry is a position value, not a bit. StoreCoefficient writes the value into block at kZigzag[k] and derives a bit from k, so its mask bit tracks the stored value. Yet its comment says a zero coefficient "reads as zero", which describes lookup. The header's "one coefficient buffer a component" is ambiguous and can read as one shared buffer. What is meant is a buffer per component, all dequantised MCU row by MCU row on output.

I am only rewording these three comments. Each new version describes exactly what the code does: buffers (one a component), the entry as a position with 8 for none, and storing at zig-zag position k with the mask bit clear for zero. I am not touching PositionsFrom, PositionsBelow, NthSetBit or the table construction. Because nothing executable changes, no test is needed, and existing tests should pass unchanged.